The circuit benchmarks time block processing at several sample rates, but they do not time turning a knob on the running circuit. Knob changes are now meant to glide on a live pedal, with histories rewritten during playback, so the cost of a single turn matters for the audio thread. I want a benchmark that reports the time per turn for both the gain knob and the tone controls.

Right now the benchmark file only has the block loop, run across the rates 44100 through 192000, so nothing measures a retune. The pedal no longer redesigns only the stage that changed. It now glides knobs through the retune path, and the fuzz test checks that path bit for bit against the plain evaluation. That means retuneKnobs does real work inside process: it computes a new coefficient set and rewrites the filter histories. I want that cost isolated. Folding it into a block benchmark would hide it behind the per-sample work.

I set up a CircuitState with resetToStartingValues and designed it once with recomputeCoefficients at 44100 with the knobs at the first setting. The 12 I pass there is probably the oversampling factor for that rate and still needs a check. Then each iteration retunes from one setting to the other and swaps the two with std::swap, which needs the utility header. Turning back and forth keeps every iteration a real change and keeps the "from" knobs consistent with what the circuit was last tuned to. DoNotOptimize on circuit.histories stops the compiler from dropping the rewrite. I capture two cases: a gain move from 0.3 to 0.7, and a treble move over the same span, with the other knobs at 0.5. These are separate because the gain stage and the tone stack probably cost different amounts to redesign.